Opening the link view under the panel makes the whole window taller by the view's height, or by less when the screen has no room left. The window's size therefore depends on the screen it sits on. On a smaller or scaled screen the window probably ends up too tall, or the view gets squeezed. I want opening the link view to leave the window's size alone and take its height from the graphs above it instead. Every other part should stay exactly where it is, and closing the view should give the graphs back exactly what they had.

Today LogView is a fixed-height strip: its vertical size policy is Fixed and its sizeHint height is kHeight. In setVisible, when it opens in a visible, non-maximized, non-fullscreen window, it looks at the room between the window's frame bottom and the screen's available bottom. It clamps that room to growBy(), which is kHeight plus the parent layout's spacing, and grows the window by that amount, remembered in grown_. On closing it shrinks the window back by grown_, but never below the minimum height. When the screen has no room, grown_ is zero and the strip still has to fit somewhere, so the layout squeezes other parts. The window's final size depends on where it happens to sit, and the current test can only check that the window still fits a 1920 x 1080 screen.

I would rather the view never touch the window. One alternative is to keep growing the window but improve the room calculation. That still ties the panel's shape to the screen and leaves the maximized and no-room cases behaving differently from the normal one. Instead, the view becomes vertically Expanding and the window stays as it is, so its height comes from whatever in the layout gives way, which should be the graphs. To keep the view usable when space is tight, minimumSizeHint reserves the title row, the header and kLeastRows rows. It measures these from the list's font, or estimates them from the view's own font and a guessed bar height before build() has made the list and copy button. sizeHint becomes the larger of kHeight and that minimum. setVisible reduces to building on open and calling the base class. The QScreen include, grown_ and growBy go away, and the header needs the same cleanup.

I still need to check the graphs' size policies and the layout's stretch factors. The graphs must actually shrink while the meter, trend, buttons and notes keep their places. If the notes or buttons share a row with the graphs, the space has to come only from the graphs' heights.

The test should pin the new contract. The non-graph parts, now including CTL_NOTES, keep their global rectangles, within the test's existing tolerance, both after opening and after closing. The pulse graph keeps its top. Both graphs keep their widths and lose height. The link view's top lies below the logic graph's bottom. After closing, each graph's rectangle is exactly what it was before, so nothing drifts across an open-close cycle. The screen-fit assertions go, because the window no longer grows. A small helper that activates the layout and returns one control's global rectangle serves both the part list and the graph checks.

One edge remains: a window already at its minimum height. There the graphs may not be able to give the view its minimum. I expect the layout to raise the window's minimum instead, and that is probably worth a look but not part of this test.